The colour-difference cut scorer misses the cut after a still slate that opens a film. The slate is a still table with a card and a ruler, held for a couple of frames. The scene that follows is the same still table from a slightly shifted camera. The change between them is modest, so it scores below a cut. It should count as a cut whenever the slate is held long enough to be a shot. A single odd first frame should still be ignored.

Today each step's cut score takes the larger of the pattern and colour-jump cut strengths and squashes it around a single centre of 0.18. When the score passes kWeakCut it is then damped by how much of the detailed picture stays in place. A slate followed by a two-pixel shift of the same table changes the pattern only moderately, and probably much of the table rim counts as staying. So the cut lands below one half. The fixed centre treats every step as if it sat among ordinary moving footage. Between two still pictures the background noise is near zero, so a smaller pattern change already means a new shot. My plan is to test whether a step joins two stills. That holds when its pattern change is at least kLeastPatternChange and no one-frame step within a few frames either side exceeds a small share of it. For such steps only the pattern squash uses a lower centre. The colour-jump squash keeps the usual one. I prefer this to lowering the centre globally, which would let noisy moving footage produce false cuts. The reach must cover every step of a shortest opening shot, so I'll add a static_assert against kShortestShot. The existing staying-share damping and first-frame handling still apply afterwards.

The test pins three cases. A slate lasting through frame 26 with the film starting at 25 gives a cut at 26. A slate only at frame 25 is an odd first frame and gives no cut. The same slate mid-film, lasting to 50, cuts at 50.